The practice sheets each place the pointing hand beside the chosen hot spot with their own arithmetic, and they disagree. UUJS leaves a small gap before the operation marker but none before its range marker. The hands should all line up the same way, and each sheet should stop repeating this logic.

In UUJS::refresh, operationMarker_ is moved to operation.left() minus its width minus 2, centred on operation.center().y(). rangeMarker_ is moved flush against range.left() with the same vertical centring. LXYS::refresh repeats the flush range formula, and both sheets also build the 👉 labels and the range buttons by hand. I'll put one shared placement routine beside sheetLabel in the sheet controls and call it from both refresh functions, rather than keeping a per-sheet copy of the formula. Keeping the extra 2 pixels as a parameter would only preserve an inconsistency nobody asked for. So the operation marker now sits flush, 2 px further right than before.

The marker and button construction in buildControls and buildChoices should move to shared helpers too. The UUJS tooltip stays with the caller. A test should pin down three things: the marker's right edge meets the spot's left edge, its vertical centre matches the spot's centre.y() within integer division, and a range click plays the click sound before running the chooser.